Table can jump to the first row whose field equals a given value in the current order, but there is no way to jump to the last such row. Users who need the latest or last matching record have to locate the first one and step forward by hand. We want a matching "locate last" that follows the same rules as locate.

Today locate() resolves the field with columnOf(), calls checkBrowseMode(), and converts the value to its stored form. It returns false early when a text value is longer than what the field can hold. It then calls fetch(Pick::Locate, ...), whose SQL from selectSql is a one-row select on "field = ?" ordered by orderAsc_. On a miss fetch() writes nothing, so the cursor stays put. The only difference I need is the sort direction. So I add a Pick::LocateLast and have selectSql share the Locate case, choosing orderDesc_ for it. Copying the whole select would duplicate code. Reversing the order picks the last hit in a single query.

I move the body of locate() into a private locateAt(fieldName, value, pick), and make locate() and locateLast() thin wrappers around it. That way the truncation check, the miss behaviour and the eof_/bof_ reset stay the same for both. The Pick enum is probably used as part of a cache key for the built SQL, so the new value needs its own slot there. That is worth a look. Tests should cover these cases: several matching rows under an ascending and a descending index order, with locateLast landing on the last one; a miss leaving the cursor unchanged; an over-long text value returning false; and an active range constraining the search.